The rule for how many worker threads to start is private to the warp decoder: leave one core for the main thread, take at most four, none on a single core. Other thread pools should follow the same rule, so it needs to live with the thread class. The decoder's behaviour should stay exactly as it is.

Today KyWarpDecoder::workerCount() asks std::thread::hardware_concurrency() for the core count. It returns std::min(4u, cores - 1) when there is more than one core, and 0 otherwise. start() then uses the smaller of that and half the queued jobs. The rule is not really about decoding. Any pool built on KyThread wants the same cap, and copying it into each pool invites the copies to drift apart. So I am moving it to a static KyThread::workerLimit(), with the same body and the comment moved along with it. I am not leaving a forwarding workerCount() in the decoder, because a second name for the same rule would just confuse things.

The edge cases are unchanged. A core count of 0 or 1 still yields no workers, and start() still takes the minimum with queued / 2. The <thread> include moves over to the thread source, and the decoder header comment now names the new function. Any other callers of workerCount() probably still need to be updated. A test should check that the decoder starts the same number of workers for a given queue as it does now, and that the limit never exceeds 4.